The level suggestion, meaning the coefficient and offset that make a range fill the scale, is worked out separately by the single cut's suggest and normalise handling and by split's per-piece normalising. Split converts each piece's frame bounds to whole milliseconds and reopens the input for every piece, so a piece can be measured over a slightly different range than it is cut at. I want one suggestion that every caller shares. It should be measured on exact frames when the caller has them, and turned into a level change the same way everywhere, so that split and the single cut always agree.

Today envelope_pass does everything in one body. It refuses fewer than one point, opens the input by path under its own StreamOwner, sets up a PassGuard, converts start_ms and end_ms to frames, calls guard.start, and then walks the range. The quiet suggestion is built on top of it twice. The main program's suggest helper runs it with kSuggestionPoints and formats the coefficient and offset texts. Split's suggest_level turns piece.start and piece.end (frames) back into milliseconds with integer division, runs envelope_pass on the path, and pushes the results through coefficient_text and offset_text and back through StrToFloat so they match what the single cut would take.

There are two problems. The first is duplication: the point count, the round trip through text and the rule that a given coefficient or offset wins all live in two places. The second is precision. A piece that does not start or end on a whole millisecond is measured on a rounded range, and each piece costs another open of the same file.

My plan is to split the pass. A private run_pass works on an already open WaveFile over a frame range and does no opening, guarding or starting. envelope_pass keeps its outside behaviour: it opens the file, sets up the guard, starts it, and hands the frames to run_pass. On that base I add suggest_for_range in two forms. One takes an open input and frame bounds, for split, which already has the input open for reading pieces. The other takes a path and milliseconds, for --suggest and the single cut's normalise. suggested_level holds the shared text round trip and the keep flags, and it also sets the level on. I would rather not give envelope_pass a frame-based overload with an optional sink, because the guard and start step belong only to the visible graph pass. The quiet suggestion has no reason to run them.

The frame walk needs a change once the input can be shared. It used skip_frames with a distance relative to the current position, which only works going forward from where the pass left off. An input that split has already read from may sit past the range, so the walk must use an absolute seek_frame whenever the position is not where the next read wants it. I also need to confirm that run_pass relies on nothing guard.start used to set up, since the quiet path never calls it. I also need to check what happens to the stream if the path form of suggest_for_range throws before it reaches close_stream. StreamOwner probably covers that, but it needs a look. The points < 1 refusal stays only in envelope_pass. The suggestion always passes kSuggestionPoints, which now has to be visible to this file instead of being a private constant of each program.

Elsewhere, main drops its Suggestion struct and helper. It calls the path form, prints "1" and "0" when a value is missing, and for normalise throws a read error on a negative status and then applies suggested_level with coefficient_given and offset_given. Split drops suggest_level and its envelope includes from the CLI side, and the engine's split code uses the open-input form with exact frames.

Tests should pin down several things. --suggest output must be unchanged. The single cut's -n and a split piece covering the same frames must get identical coefficient and offset. A piece whose bounds fall between milliseconds must be measured on its exact frames. A suggestion taken after the shared input has read beyond the range must still be correct. A given coefficient or offset must be kept while the other one is suggested, and an unreadable range must fail with the read error.